When the cube file reader reads a colour map, it takes the stored 555 and 565 inverse tables on trust. A file whose tables were damaged, or were written by a builder that does not match ours, reads back without complaint, and every lookup through those tables then picks the wrong palette entry. The reader should report such tables. It should flag when a 565 cell and the 555 cell of the same colour name different entries, and when a cell names another entry than our own build would give. Each report should point to the first offending cell and give a count.

The inverse table code works only on a `ColorMap`. `FillInverseTables`, `FillInverseTablesByFullSearch` and all the search helpers take the map. They get the entries to search from `EntriesInUse`, which reads `UsedBegin()` and `UsedEnd()` from it. The reader, though, holds the palette as it came off disk, as `PaletteTables` plus the first entry and count from the chunk header. It has no `ColorMap` to hand in. To compare the stored tables with a fresh build, the build has to run on bare tables with an explicit entry range.

So I change the helpers (`FullSearch`, `FindCandidates`, `NearestCandidate`, `SearchBlock`, `BlockSearch`) to take `const PaletteTables&`, and all but `NearestCandidate` an `EntryRange`, and I drop `EntriesInUse`. A new `FillInverseTables(PaletteTables&, begin, end)` does the real work. The `ColorMap` overload just passes its used range, and the full search builds its range the same way, so existing callers behave as before. Passing the range in is simpler than building a throwaway `ColorMap` around the read tables, and it keeps the one search the only definition of "as built".

`CheckInverseTables` makes two separate tests. The cheap one needs no search. A 565 cell with even green level 2j has the colour of the 555 cell with green j, so those two cells must agree whatever entries are in use. I walk the cells that pass `EvenGreen565`, map each through `Matching555Cell`, and count mismatches. That is 32768 cells, as the reader's message says. The second test rebuilds both tables from the stored colours, over the stated range, into a heap-allocated `PaletteTables`, and counts cells that differ. The tables are large, so I avoid the stack. In each test only the first hit is kept, through the post-increment compared with zero. For a departure from the build there is no second cell, so `otherCell` is -1 and `otherEntry` holds the built entry.

The colour key is the tricky case. As the comment I am adding says, the build searches only the entries it quantised, then gives a key its own last entry, and only the key's two cells name it. A plain rebuild over the whole range would let that key entry win nearby cells and report false departures. So when `end > begin`, the last colour equals `kColorKeyRgb`, and both `kKey555` and `kKey565` name it, I rebuild over `begin` to `last` and then set those two cells by hand. If any of the three conditions fails, I search the full range. An empty range skips the key test, so `end - 1` is never used as an index.

Other parts need work too. The header has to declare `InverseTableCheck`, `InverseTableCell`, the new overload and `CheckInverseTables`, and it probably needs `pixel/ColorKey.h` for the key constants. The reader should run the check only when the header read soundly, the entries were found in range, and the chunk is complete. It then turns the two counts into the new problem kinds, placed at the cell's byte, or at the stream start when the table is LZW-stored.

Tests should pin down several things. A clean file, both with and without a key as last entry, must report nothing. Damaging one even-green 565 cell must give both the disagreement and the not-built problem, with the right cell, entries, count and file offset. Damaging a 555 cell alone must give the not-built problem for table 555. The fixture should store its tables uncompressed so that every cell has its own byte.